The renderer traces every primary ray through the BVH on its own, even though neighbouring pixels' rays leave the same eye and meet the same boxes. The wanted outcome is to trace a row's adjacent rays through the tree together, so shared traversal work is done once. Each ray's hit must stay exactly what single-ray tracing gives, and shadow or occlusion queries should get the same grouped treatment.

Right now the header offers only intersect_bvh, which takes one ray and updates its distance and bvh_hit. render_row loops pixel by pixel and calls trace_ray for each one, so the top boxes get fetched and tested again for every pixel. I am adding two packet entry points that use ray_packet. The first, for closest hits, takes an active bitmask plus per-ray distances and hits, and returns a mask of the rays that hit. The second, for occlusion, takes const distances and stops each ray at its first hit. The tree is walked once, and each node tests only the rays that reached it. I use a mask instead of a count because rays can drop out partway through, and the last packet in a row may hold fewer than packet_size rays.

The contract has to be bit-for-bit agreement with intersect_bvh, so the packet box tests must use the same allowance. That is probably why ray_allowance_factor is pulled out as a constant. Entries of rays outside the mask can still be read, so callers must keep those arrays filled to packet_size, but results outside the mask must be left alone. Tests should run random rays through both paths and compare the bits, include partial masks to check that inactive slots stay unchanged, and check that the occlusion result matches the closest hit being nearer than distances[k].